The code in EdgeIndex::boxOf, which builds the bounding box for a straight edge, does not follow the project's formatting rules. The same is true of the neighbouring geometry files. These files should be brought in line with the wider line limit so that the formatter check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

EdgeIndex::boxOf returns an unbounded box for non-straight edges. For a straight edge it builds a Box from the min and max of the start and end coordinates, and it falls back to the unbounded box when the result is not ordered. The Box initialiser is split after its second argument, which matches a narrower column limit than the one now in use. Under the wider limit the formatter packs three arguments onto the first line and wraps only the last max(). I reflow just that initialiser and leave its arguments and their order untouched.

This is a whitespace-only reformat. The ordering check, the infinity fallback and the rounding comment below all stay as they are. The same pass collapses the trivial constructors in the Vector3, Vector4 and CadPoint sources onto single lines. It also reflows long expressions in the polygon and test helpers. No new test is needed. The existing geometry tests, such as those using the isAt and throwsTraced helpers, should still pass unchanged, which confirms that nothing semantic moved.